When the reports panel is opened, its summary figures are recounted from the current bookings, but the chart beside them still shows whatever was drawn earlier, often when the form first loaded. A new booking appears in the totals but not on the chart. Each showing of the panel should draw the chart from the same bookings the figures count.

In Form_Load I set cboGraphStyle, cboGraphType and dtReport to their starting values. Those widgets are probably wired to slots that redraw the chart, so setting them reads the bookings for the chart at load time. ShowReports later recounts the labels, including the guestDOW week labels, but never redraws the chart. So the chart is left with figures from an earlier moment. The fix has two parts. I block the three widgets' signals with QSignalBlocker while Form_Load sets their starting values, so nothing is drawn before the panel is shown. Then I call RefreshGraph with cboGraphType's current index at the end of ShowReports. Drawing at show time keeps the chart and figures in one place, so they cannot drift apart again.

The blockers only last for the scope of Form_Load. I still need to check whether any other slot on those widgets relied on firing during load. A test should check that the chart has no points before the panel is first shown. Then, for zero, one and two bookings made today, it should check after each mnuReports_Click that the chart has daysInMonth points, that their values add up to the booking count, and that today's point holds that count. The existing controls test now has to show the panel first.